Voucher entry has several rough edges. The department code is never checked on save, so unknown or stopped departments slip into vouchers. Prefilling a new row also accepts a stopped department. Ctrl+D in the grid deletes the unsaved new voucher even when the cursor sits on a saved voucher, possibly far away, and the confirmation defaults to 删除, so a typed-ahead Enter throws work away. When a value is refused, the clerk must clear it by hand before retyping. Save conflicts name the table instead of the voucher. All of this should behave the way a clerk expects.

Today `problem` validates the date, the supplier and the amount, but nothing about `dept_code`. A voucher can be saved with a department that does not exist or has been stopped. In `start`, the prefilled department goes through `known("departments", "dept_code", dept)`, which probably only asks whether the code exists, so a stopped department still lands in the new row. The department dictionary already knows both facts, so I will check against that instead. I add a `deptProblem` helper that fetches the "dept" dictionary through `Dict_Client_List()->Get_Dict("dept", 1)`, so any change announced in the meantime is read first. It seeks the code under the dictionary lock and reports "没有这个部门" or "已停用". `start` then prefills only when the code is non-empty and `deptProblem` returns nothing.

The dictionary can fail to load, and that is not the clerk's mistake. In that case `deptProblem` reports through an out-parameter, and `problem` clears `*field`. Save then goes through plain `refuse` rather than `refuseAt`, so the cursor is not pushed onto a department that may well be correct. The message tells the clerk to try again later.

I should not re-check departments on every stored voucher. An old voucher whose department was stopped later must not block saving unrelated edits. So `problem` gains a `check_dept` flag, and `save` passes `area->Field_Changed(kept, area->Find_Field(u"dept_code"))`, which means the department is only judged when that field was edited. An empty department is still allowed, as before. Setting `*field` to "dept_code" before the check lets `refuseAt` focus the right column. While I am in `refuseAt`, I make it select all text in the visible inplace editor after `FocusCell`, so the clerk can type the correct value straight over the refused one.

The Ctrl+D problem is that `discard` always targets the new row, wherever the grid cursor is. When focus is in the grid, `ask` is true, and `grid_->Row()` is a data row other than the new one, I will now refuse with a note. The note names the saved voucher number from the `voucher_no` column and the row of the unsaved voucher, and it deletes nothing. I check focus with `QApplication::focusWidget()` against the grid and its children, since the inplace editor is a child. Ctrl+D from elsewhere, such as the window action, keeps working as before. The confirmation now names the row and, when present, the trimmed summary in quotes. Its default button becomes 取消, with Escape still mapped to it, so a stray Enter cannot discard a filled row.

Two smaller things also change. `TSave_Options` gets `caption = u"凭证"` so a save conflict names the voucher rather than the table. Elsewhere the change feed starts watching `suppliers` as "sup", alongside vouchers and dept_tree. The supplier check itself still uses its SQL count query here.

Tests should pin down the following. A stopped or unknown department edited into a row is refused on save, with focus and a selected editor in the department cell. An old voucher whose department is now stopped saves when only other fields change. An unreadable dictionary refuses without moving focus. `start` skips a stopped prefill department. Ctrl+D on a saved row leaves the new row intact and shows the note. Pressing Enter at the confirmation keeps the row.